When a clip fails to play, the status line only ever says "Cannot play: …" or "Stream not available", whatever the reason. It never says that the server could not be reached, that the host is unknown, or that the file is there but in a format the player cannot handle. Users get no hint of what to fix. The line should say why when the server check finds out. The status line should also be able to show a short notice about something outside the player for a while, for example that no web browser could be opened.

Today `lineFor` has one branch for `Failure::Unavailable`. It picks between a live and a non-live wording and adds the title or address when there is one. Every failure that isn't "not found" ends up there, so the HTTP check's finer answers are lost. I'm adding `Unreachable`, `HostNotFound` and `Unplayable` to the enum and letting them share the Unavailable branch. The base line is built the same way, and a short reason goes in parentheses ("server not reached", "address not found", "format cannot be played"). Plain Unavailable keeps its old wording unchanged, so existing cases still pass. Folding the reason into one `tr("%1 (%2)")` keeps the translated strings composable and avoids a full sentence for every mix of live, name and reason. That is better than copying the branch four times.

For the notice, I think the cleanest way is for `update()` to prefer a non-empty `m_notice` over the computed line. The failure and play-state facts stay untouched underneath, so withdrawing the notice brings the right line back. `startAddress` clears the notice, because a new address should start fresh. The session side sets and withdraws it on a timer, and it has to cancel that call on teardown and when the clock changes.

Tests should pin each new failure wording, with a title, with only an address, and with neither. They should check that a notice replaces the line and that an empty notice restores it. They should also check that starting an address clears any notice.